Exporting help from the main window opens the save dialog before it checks the help work folder. If that folder is a link or belongs to someone else, the author picks a target and only then finds out the export cannot run. Bad folders should be refused before the dialog opens, without creating anything early. The folder must still be checked again after the dialog closes.

Right now Action4Execute sets up the save dialog, runs it, and only after the user picks a file does it call workFolder(text::helpFolderName). That call makes the folder or throws WorkFolderError for a link, a foreign owner or a non-folder. So the refusal arrives after the author has already made a choice that cannot be used. Calling workFolder with the default Make before the dialog would create the folder even when the author then cancels. For that reason I'll call it with MissingFolder::Leave before the dialog. Leave checks whatever already exists, and for a missing base it stops and leaves the folder missing.

I keep the existing Make call after the dialog. The folder can change while the dialog is open, and clearFolder and writeHelpProject need the checked path it returns. The comment should explain both checks.

A test should pin down three things. A planted link or a foreign folder throws before the dialog appears. A missing folder passes the first check and is still absent after a cancel. A folder replaced during the dialog is refused by the second check.